When the interpreter helper child is killed or crashes, the run reports one generic "died" result. Callers cannot tell a deliberate kill from a crash, and they cannot tell which signal ended it. The failure message users see in a conversion row should name the signal. The helper should also run in a session of its own, not only in a process group of its own. The file-size limit should come from the converter's stated largest page-file size and not be worked out again here. The existing kill and crash tests should then expect the signal-specific result.

Today RunHelperProcess has only a few results. If the reaped child exited with kExecFailedStatus, it returns TESSARIN_E_START. Every other abnormal end becomes TESSARIN_E_DIED, including a child ended by a signal, so a SIGKILL from KillChild and a real crash look the same. I plan to add one case before the fallback. If the reaped pid ended by a signal numbered from 1 to 64, the result is TESSARIN_E_SIGNAL_BASE minus the signal number. That range ties in with the caller's check against TESSARIN_E_SIGNAL_BASE and TESSARIN_E_SIGNAL_LAST, which the header probably defines. Any other status still falls through to TESSARIN_E_DIED. The caller's EngineFailReason then names the signal.

On process setup, ExecHelper now calls setpgid(0, 0), and the parent also calls setpgid(pid, pid) so the group exists whichever side runs first. I want the child to call setsid() instead. A new session also makes a new group, and the helper's own setsid after exec then finds that step already done. The parent cannot create a session for the child, so its setpgid call has to go. In the gap before the child runs setsid, KillChild still reaches the child through its pid, though I should check that it signals the pid and not only the group. The file limit currently adds 14 + 40 header bytes to Dib::kMaxBytes here. Using Dib::kMaxPageFileBytes keeps that sum in one place. The A0 static_assert stays as it is and still checks the bound.

In the tests, the killed-child test should expect TESSARIN_E_SIGNAL_BASE - SIGKILL. The crash test should send SIGABRT, not SIGSEGV, because a sanitizer build turns SIGSEGV into exit(1), and it should expect the SIGABRT code. The file-limit test now uses the new constant. It also passes the written file as the run's output, probably because the helper is now confined to writing only its output file.